The command editor has no line numbers, so it is hard to relate a run report's line references to the script. Users want an option in the view settings to show line numbers in the editor, remembered in the settings file. Also, if a newer version has written view settings keys this version does not know, saving them again should keep those keys and their values, not drop them.

Today ViewSettings::fromJson reads only the keys it knows: chat_style, font_size, orientation, response_limit and the rest. toMap then writes exactly those keys. The new setting has to go through both. I read show_line_numbers with the same boolean helper the other flags use, so a malformed value throws the usual std::runtime_error. I write it after response_limit. Tests that compare the whole file will then have to expect it at the end. There is the defaults dump, the dialog's closing-writes check and the round-trip row.

For keys from a newer version, I keep every unknown key of an object in otherKeys and append it in toMap. To decide which keys are known, I use the key set of a default ViewSettings{}.toMap(), and do not keep a second hand-written list that would drift out of date. otherKeys is empty by default, so that call cannot recurse into anything. In toMap I skip any stored key that is already present, so a known field can never be overwritten by a stale copy. Nested values and null must come back byte-identical; a round-trip row with an object and a null should pin that down. The dialog needs a switch row wired up and refreshed. The command editor applies the flag in applyTextStyle.